When a command-line restore of a snapshot onto the SP stops partway, for example because the connection drops, running it again starts over. It re-reads the SP, re-plans and re-sends everything, and the script gets no sign of how far it got. Rerunning the restore should instead carry on from where the stopped one left off and send only what the SP has not yet taken. It should say that it is resuming, and report each object on standard error as it is sent, so a script can follow progress.

At present the command-line path calls SpSnapshot::Prepare with the session's io, the library, the snapshot id and the quiet step. That reads the SP and plans a fresh restore. It then calls Send with only the session's io, the plan and the quiet step, so nothing is journaled and nothing is announced per item. The library now has a restore journal, and SpSnapshot offers PrepareResume, which builds the leftover plan from an unfinished journal for the same snapshot without touching the SP. Send now takes the library and the whole Prepared, so it can mark each item sent. The GUI asks before resuming. Here there is no one to ask, so I resume automatically whenever PrepareResume returns something. I print ResumeQuestion plus " Sending only those." on standard error so the choice is visible.

For the send step I pass a step that writes only texts beginning with "Sending " to standard error and always returns true, so the send is never cancelled from here. The existing error and summary handling after Prepare stays as it is. A journal for a different snapshot, or one with nothing left to send, should fall back to a normal Prepare. Tests should check that an interrupted journal leads to only the unsent items being uploaded, that the resume message appears, and that an unrelated snapshot id still gets a full plan.